The editor's area findings come from checking the library file as it sits on disk. Unsaved edits are ignored, and a file check cannot read yields no findings at all. The editor should get the same check findings on the text it holds in memory, edits included. Only the areas' folders should still be looked up on disk.

Today the check has a single entry point, CheckSceneryLibrary. It takes a library path, reads the file through WithAreaReader, feeds each area to a Checker, and builds the report from the reader's LibraryFacts and the file name. AreaFacts::Check in the editor calls it with a path and swallows Error. So what the user sees reflects the saved file, not the buffer. I'll declare a second entry point in the header that takes a LibraryDocument and the file's name. It needs a forward declaration and string_view. The document isn't a path, so I'll compute LoadsByLayer once from the name and pass it through.

The tail that turns checker results and facts into file problems and notes should move into a shared Report helper, so the two paths can't drift apart. The document variant builds each SceneryArea from the document's sections, title and local. It strips CRs the way the line reader drops them. AreaFacts::Check then takes the document and name. A test should run both variants over the same bytes: CRLF, lone LF with an end mark, UTF-8 with its mark, layers out of order, in scenery.cfg and .cbi. It should expect equal areas, problems, file problems and notes, and each case should actually report something.